The host simulator can only create an extension, call one event method, print the result and exit. The module is therefore never loaded for longer than one call. The installer tests need to check what the installer and uninstaller do while the module is loaded by a running host, for example whether they report that files are in use or that a restart is needed. For that I want a simulator mode that loads the player extension and keeps it loaded until a test tells it to let go. A test must be able to see when the module is loaded.

Today Run parses a command and an argument, with at least three arguments required. It creates the extension through Create, reports what the method returned and returns that HRESULT as the exit code. Every process ends right after one call, so nothing keeps OrvisaExt's DLL loaded while an installer runs. The new installer tests check the files-in-use and restart-needed exit codes and PendingFileRenameOperations. Those tests need a host-like process that holds the module for as long as they choose.

I'll add a "hold" command that takes no argument, so it has to be checked before the argc < 3 bail-out. It creates OrvisaExt.PlayerExt and keeps the CComPtr alive for the whole function. Then it needs to wait until the test says stop. A sleep or a read on stdin is the obvious option, but a hidden top-level window with a message loop matches how a real host behaves. It also lets the test end the process politely with WM_CLOSE, the way the installer's process-owner logic or the test harness would. On WM_DESTROY it calls PostQuitMessage, the loop exits, and the extension is released on return. The window also acts as the signal. It is created only after the module loads, so a test can wait for a window titled "hostsim hold" instead of parsing output. I still print "holding OrvisaExt.PlayerExt" and flush stdout, so that anyone reading the output sees it at once.

The edge cases are simple. If Create fails, I return its HRESULT before making any window. If RegisterClassW or CreateWindowW fails, I return HRESULT_FROM_WIN32(GetLastError()). GetMessageW returning -1 also ends the loop, because I test for a value greater than zero. The usage text gains "| hold". A test should check three things: the window appears, the module is loaded while it exists, and closing it ends the process with S_OK.